When a job fails, the error dialog always shows the same generic text: the format line plus a hint that another program may be using the file. Users cannot tell when the real cause is a full disk, a damaged FLV, or a specific tool error. The message should state the actual reason. For a full disk, it should name the disk and the output folder.

Today JobFrame::run hands the command to runCmd, gets back a bool, and maps it to Done or Failed. Whatever the tool printed is thrown away. finish() then always calls jobErrorText(texts_), so every failure reads the same. I'll switch to runCommand so I have the output, and keep a ToolFailure member that readFailure fills. A full disk counts even when the command succeeded, because a tool can carry on past a failed write and still exit with 0. Any other cause counts only from a command that failed. The disk helpers, diskFull and diskOf, go next to fileLength.

Tool output may not mention the full disk at all. So finish() also asks diskFull(folder_) when the cause is still Unknown. That check must run before cleanUp(), because deleting the temp files frees the space again. diskFull treats an invalid QStorageInfo as "not full". diskOf falls back to the folder itself when it can't find a mount point. Tests should pin down three things. A DiskFull cause reported by a succeeding command is kept. Other causes from successful commands are ignored. The disk check fires before clean-up.